The notification list fetches again for every change it hears, straight away and in parallel. A burst of changes, such as many read marks at once, sends a storm of identical list requests to the backend, and only the newest answer is kept. Instead, a burst should settle briefly and end in one fetch. There should never be more than one fetch running and at most one more waiting behind it. A delete of a row nobody lists should cost nothing. A row deleted while a fetch is running must not come back in that fetch's answer.

Today the notification feed starts a fetch on every `refetch()` call and on every change `handleChange` accepts. Several fetches can be in flight at once. Ordering is handled by dropping any answer older than one already delivered: the existing test opens the newer latch first, then the older one, and expects only "newer" in the stream. That stops stale lists from showing, but every fetch still goes out. Fifty updates to the user's rows mean fifty requests. Deletes are heard for every user's rows by key alone, so the feed also refetches on a delete it cannot place, and on any delete while a fetch is under way.

I want the feed to use the shared coalescing helper, `CoalescedRefetch`, that the chat conversation list already uses with `kListSettleMs`. Asking for a fetch marks the feed as needing one. After the settle window, one fetch starts if none is running. While a fetch runs, further requests collapse into a single pending one, which starts after the running fetch delivers and the window passes again. This replaces the "newer beats older" bookkeeping, because answers can no longer overlap. I considered keeping the concurrent fetches and adding only a debounce in front of them. That still lets a slow fetch overlap a fresh one and keeps the stale-answer logic alive. Single flight plus one pending fetch is simpler and puts a hard bound on the load.

Deletes need their own rule. A delete whose key is in the delivered list still fetches again. A delete of an unlisted key no longer does, even before any list has arrived, so "a delete of a row not listed" now expects no fetch. The case that used to fetch, an unlisted delete while a fetch is under way, existed because the running answer might still contain that row. Rather than refetch blindly, I remember keys deleted during a fetch and strip them from that fetch's answer before it is delivered. I still queue one more fetch behind it, because the page may have room for a row that takes the deleted one's place.

Edge cases. A closed feed must neither deliver a late answer nor start anything on a later `refetch()`, even after the window passes. A failed first fetch must still reach readers as an error. A later failure must be logged only, keeping the delivered list. The pending flag should clear when the pending fetch starts, so changes heard during the second fetch queue a third one, not a lost one.

Timing now goes through the clock, so every test needs a `ManualClock` and a `settle` step that advances it by `kListSettleMs` after each request. Nothing starts without that step. The clock probably installs itself for the duration of the test; that needs a check. The chat list tests share the same constant, so the value lives in one place.

The tests should pin down the following. The first test, renamed to `oneFetchRunsWithOneMoreBehindIt`, checks that two refetches start one fetch. Fifty changes while it runs start nothing more. Delivering it lets exactly one more start after settling, and nothing follows the second. The delete cases cover a listed row and an unlisted one. A new test, `aRowDeletedDuringAFetchIsLeftOutOfItsAnswer`, answers with n1 and n2 after n2 was deleted mid-fetch. It expects the delivered list without n2, then a second fetch once settled.